When Ostrel cannot decode an image, the failure carries two lists: its reasons and a separate list of raw diagnostic lines. Listeners have to pick between them. When the program fails to run, the reasons are empty. The failure should carry one list of readable reasons in both cases, so every listener shows the same explanation.

Today `decodeFailed` sends `reasons` and also `codec->diagnosticLines()` as a fourth argument. When the codec fails to start or crashes, `decodeFinished` passes an empty reasons list with `programFailed` true. When Ostrel runs but refuses, it passes `ostreldiagnostics::texts(codec->diagnostics())`. So frmCompare patches this itself, falling back to the raw diagnostics when reasons are empty. The choice belongs in the session, not in each listener. I will fill reasons from `ostreldiagnostics::texts(codec->diagnostics())` in the start-failure and crash path too, and drop the fourth parameter. I am not keeping the parameter and documenting the fallback, because that leaves every listener to repeat the same choice.

The signal's declaration and comment change. So do `showDecodeFailure`'s declaration and body and frmCompare's lambda, which now uses the reasons directly. Any other connections need a look. One open point is what `codec->diagnostics()` holds when the program never started. It may be empty, and then the user gets no explanation. A test should cover a codec that fails to start and check that `decodeFailed` still arrives with `programFailed` true and a reasons list worth showing.